The tape window is getting a VAT breakdown ("Ventilation TVA"), which sums HT, VAT and TTC per rate for the chosen lines or the whole tape. The benchmarks cover showing the tape and correcting it, but nothing measures what the user waits for when asking for the breakdown. On a long tape every request means finding and summing the VAT blocks and then filling and painting the table. Add a benchmark at a small and a large tape size so a slow breakdown shows up before users feel it.

The benchmark file already builds a desk in a temporary folder, fills its tape, shows a TapeWindow and measures the display and a correction shown (BM_CorrectionShown, run at 300 and 20000). I want the same shape for the breakdown. The tape should be built only from VAT operations, each a block of three lines: an HT amount, a "TVA x %" line, and a TTC total. Cycling through four rates (20, 5,5, 10 and 2,1) gives the breakdown several rows to sum, with comma decimals since the desk uses ','. The amounts vary with i modulo small primes so they are not all equal, and the timestamps step forward 40 seconds at a time. Building in blocks of three can overshoot state.range(0), so I resize the list back to exactly that count before appending. That can leave a final block cut short, which is fine, and the breakdown should cope with it anyway.

The measured step is a call to CmdVentilation_Click followed by a repaint of the breakdown table's viewport. That is what the user sees: the blocks found and summed, the table filled and painted. I make one call and process events before the timed loop, because the window is created on the first request and kept afterwards. Without that warm-up, the first iteration would pay for creating the window. The code under test exposes breakdownWindow() and VatBreakdownWindow::table(), so the benchmark needs those headers and QTableWidget.

I also report the table's row count as a counter. That pins down that the breakdown really found rows rather than timing an empty table. With four rates it should probably give four rate rows, plus a total row if the table shows one.